The session test for silent machines sends thousands of texts to everybody and lets the host's own player read none of them until the very end. A real player reads as packets arrive, so the test does not match normal play. If the host limits how much one sender may have waiting, this backlog could probably count against the guest and make the test fail for the wrong reason. The host player should read the guest's texts in order, in batches, while they are still being sent. The test helpers that other session tests also need should live in one shared place.

Today the test sends `fill_texts` texts, computed as `fill / kPacketMaxWire + 1`, from the guest to `kPlayerIdAll`. It then asks for a hello to confirm the host has handled them, times how the silent machines stall and leave, and checks the player counts. Only after all that does it call `qvl_test::next_text(101)` for every text in order. Until then, every one of the guest's texts sits queued for the host's local player 101.

That backlog is the problem. The host's packet queues are gaining a record of which source each queued packet came from, along with a way to tally what each source holds and to purge one source's packets. So the host probably now weighs how much of one sender's traffic is waiting. A test that lets thousands of the guest's packets pile up for the host player would then measure that limit rather than the behaviour it is meant to check: that silent connections fill, delay nobody, and leave after their stall. A host player that reads as things arrive is the realistic case anyway.

I want the host player to drain texts in batches while the guest is still sending. Inside the send loop I will keep a second counter, `read`, that lives across iterations. Whenever `n % 500 == 499`, or `n` is the last index, I read every text from `read` up to `n` and compare each against `numbered_text(guest.id, read)`. Reading after every single send would also work, but it turns the fill into lock-step round trips. Batches of 500 keep the sends flowing while still bounding what waits for player 101. The texts still go to everybody, so the silent connections fill exactly as before, and reading for player 101 does not touch them. The final-index condition covers a last batch shorter than 500, so every text is read before the hello. The read loop after the count checks then goes away. The pong exchange afterwards stays as it is and still confirms the host player receives things.

A few edge cases matter. `ASSERT_EQ` inside the nested loop aborts the test on the first text out of order, which is what I want. `read` only ever advances to `n + 1`, so nothing is read twice. If `fill_texts` is below 500, the final-index condition alone triggers one batch. A comment above the loop should say that the host's player reads the texts as they come, a batch at a time.

Separately, `Clock`, `seconds_since`, `wait_for`, `ReaderThread` and `join_machines` are defined locally in this file. Other session tests need the same helpers. I am moving them into the shared raw-machine header in `qvl_test`, which needs the `atomic`, `chrono`, `functional`, `memory` and `thread` includes. This file then just pulls them in with using-declarations. The same header now gives each machine its own 127.1.x.y loopback address, since the host probably counts connections per address. `join_machines` goes on building `RawMachine`s with the default `from`, so each machine still gets an address of its own.

The test should pin down three things. Every text reaches player 101 whole and in order. The silent machines still stall and drop within the existing time checks. Player counts agree both from `ask(kPacketPlayerCount)` and from `qvl_net_session_player_count()`. Other uses of the moved helpers still need a look, to make sure nothing else defines the same names locally and clashes with the using-declarations.